When a down payment is set, the JSON offer's total_cost appears to fold the down payment into the cost of credit. The down payment is paid separately, so total_cost should cover the credit alone. A regression test should fix this in place.

The replay tests run a command script through the program with --json and read the "offer" object. This scenario sets vn and tbvp to 3000, tbavans to 2000 and tbdurcred to 12, then runs select cbasig 1. The offer's total_cost should then cover only the 1000 that is financed. It should not include the 2000 advance, which the buyer pays separately. I suspect the JSON serializer, or the typed figure it reads from, computes the total from the full price or adds the advance back in. That still needs a look. The fix belongs where the typed total is computed, so the JSON and any text output stay in agreement. Patching only the JSON writer would let the two drift apart.

The test should pin total_cost to 392.7856217 with a tolerance of 1e-7. That is tight enough to catch the advance leaking back in, or a rounding change. It should also check that grantable stays true, so the down-payment path does not quietly make the offer non-grantable.